Showing a message's subject and sender with the characters Windows-1252 lacks is wasteful. The message view parses the arrived headers every time, even when the stored text has no '?' and nothing needs repairing. The message list avoids this only by repeating the same check itself. Header parsing should happen only when the stored text could need it, for every caller.

Today storedTextUtf8 takes the arrived text already worked out, so each caller has to call headerFieldUtf8 or headerSenderUtf8 first. readMessageContent does this unconditionally, which means a GMime parse of the header block per field for every message shown. listColumns guards each call with its own find('?') test and copies PR_TRANSPORT_MESSAGE_HEADERS_A into a std::string. The '?' test really belongs inside the function that knows when the arrived text matters. So I am changing the signature to take the raw headers and an ArrivedField saying which field to pull out (Subject, or Sender). The function then parses only when the headers are non-empty and the stored text contains '?'. headerSenderUtf8 becomes internal, and I'm dropping its declaration here.

Callers need updating. listColumns can hand over a string_view onto the property found in place, with no copy. The two duplicate utf8-to-QString helpers become one shared fromUtf8. A test should pin down three things: stored text without '?' comes back unchanged, empty headers give the plain text, and a Sender whose display name is missing falls back to the address.